When the scheduler runs an event, its new state (next time, last run, run count, the one-time row's check box) lives only in memory until someone saves or exits. If the program is killed after a catch-up event has run, the next start runs it again. The scheduler's progress should reach the events file before any action starts, with one write per pass and none when nothing runs. A failed write must not hold events back and should be reported once in the status bar. A damaged file that could not be backed up must never be overwritten.

As I read the engine, CheckEvents walks the due rows in time order, and for each one it logs, moves the row on and calls its action in the same step. Probably nothing writes the table to events.dat except the save button and exit. So the on-disk table always lags behind what has actually run. A kill, or a crash inside a screensaver launch, leaves an overdue daily row at its old time, and the next start catches it up a second time. That is the bug the end-to-end test with faketime and SIGKILL is meant to show.

I want to split the pass in two. First, every due row is moved on and the log lines and actions are collected as steps. Then the table is saved once. Only after that are the steps replayed, so each row's log lines are still followed by its action's lines. I could save after each action, but then an action runs before its row is on disk. I could save before each action instead, but a catch-up after days away would then write the file many times, and a kill partway would still be awkward. A single save after the whole pass replays everything. One write before the first action means a kill at any point finds each row either untouched and not yet run, or already moved on in the file. A pass that performs nothing writes nothing. The engine gets a progress-saver callback (SetProgressSaver), and problems such as a bad run count are reported once the actions have started, not before the save. The engine test pins that down with actionsBeforeProblems.

The window supplies the saver, and it must write the table as it is. Text the user has typed into the editor panel but not saved must not go out with it. The test types into nameEdit and checks that the file still says "every pass". A save that fails must not stop the actions. All five passes still run /s/every.scr even though three writes fail. The failure goes to status panel 2 as "Unable to write to …events.dat". It is reported once: while the same failure repeats, a later message stays in place. After a save that works, a new failure is reported again. Modal errors would be wrong here, because the timer fires every pass and would pile up dialogs. So the test expects messages.errors to stay empty.

The damaged-file case needs care. When the row count does not match and no backup copy could be kept (the test blocks events.dat.bak with a directory), the file still holds rows the program could not read. Writing the table back would destroy them. Every path that would write must refuse and explain why with "…events.dat was not written: it is damaged". For a timer pass this goes to the status bar, and for the save button and Exit1Click it is an error message. The event itself still runs.

I also need to check the other callers of the save path so the damaged-file refusal is shared and not duplicated. The exit flow should presumably still close after reporting. I should still confirm that.

The tests should pin down the following. The saved run count moves from 1 to 4 across the two failed passes, which shows the writes resume with the in-memory state. The failure is reported once and again after a successful save. The action count is unaffected by failed saves. The error count rises across the save and exit for the damaged file, and its bytes stay the same. At the engine level, there is one save with all changed rows, zero actions and only the heading's three log lines at that moment.